Two converter tests each define the same local helper lambda. It counts how many recorded run-page lines contain a given text, and both copies are word for word the same. Any further test that checks progress or notice lines on the recording run page would need a third copy. The substring count should be available from the recording page itself, so that tests ask it directly and the copies go away.

Both tests set up a recording run page, point runtime.runform at it, and then define a lambda, linesWith, that runs std::count_if over page.lines with a std::string::find check. The count is used for the "Werte 10/20", "Werte 20/20" and plain "Werte" progress lines. It is also used for the "not posible, only csv-format or Excel with template posible." notice. Keeping the lambda in each test means the logic is duplicated. The frame test also includes <algorithm> only for that count_if. I could move the lambda into a shared test-helper function. But the query is only about the page's recorded lines, so a member such as page.linesWith(text) on the recording page type reads best and needs no capture.

The recording page type has to gain linesWith, and that still needs a look wherever testing::RecordingRunPage is defined. Its return type should compare cleanly with the int literals and the `lines` count in the EXPECT_EQ calls. The matching has to stay substring-based so that "Werte" still matches both progress lines. The LumoConverter test keeps its exact std::count checks, so that file probably still needs <algorithm>. In the frame test, <algorithm> can go. The existing expectations, unchanged, pin the behaviour down.